The cycle driver used for instruction counting can measure the hooks only with a counting handler installed with a user pointer. The runtime is gaining a second way to install a handler, a direct form that the hooks jump to without a user pointer, and there is no way yet to count what a cycle costs with it. The driver should accept a choice between the two forms so both costs can be compared from the same runs. The counting handler should reach its counter as cheaply as in a typical non-PIE host, so the figure is representative.

Today the rtlib build of the driver takes CYCLES and an optional "hooks" argument. With "hooks" it installs, through kxdbg_set_handler, a pair of lambdas that increment a uint64_t counter reached through the user pointer, and sets globalSwitch to 1. After the loop it prints events per cycle from that counter. The stubs build ignores hooks entirely, and I leave it alone.

The runtime now keeps each handler in both forms in one record, and the hooks jump to the record's direct form with the module's arguments where they lie. A handler installed with kxdbg_set_direct_handler is reached at no further cost, while a user-pointer handler goes through a forwarder. The driver exists to count instructions per cycle by differencing runs, so it has to be able to exercise either form. Otherwise the forwarder's cost can't be seen next to the direct path.

I keep "hooks" as the argument name but give it the direct form, since that is now the primary way in, and add "hooks-user" for the old behaviour. Internally I split it into direct and user flags and derive hooks from either. The globalSwitch assignment moves out of the install branch so it covers both. For the direct form I need KX_STDCALL functions with the direct signatures, (int32_t, void*, int32_t, EntryPointDescriptor*) for enter and (EntryPointDescriptor*) for exit, each returning 0. They have no user pointer, so they count into a file-scope variable, g_events, in an anonymous namespace inside the rtlib branch so the stubs build doesn't see it.

I make both counters uint32_t rather than keeping the uint64_t. The point is to compare the two forms instruction for instruction, so the increments should be the same width. The event counts here stay small enough for 32 bits in any sensible run. At the end I choose which counter to report from the direct flag.

The handler reaching its counter in one instruction depends on the executable not being position independent. In a PIE, a stdcall-style handler on 32-bit x86 has to set up its GOT pointer first, which by my estimate adds about 4 instructions per event and would make the direct form look worse than it is for most hosts. So the driver is to be built without PIE, which is a CMakeLists.txt change alongside this one. I note it in the header comment so nobody later wonders why the numbers move if that setting is dropped. The header's usage text also needs to describe both arguments.

The benchmark file gains a matching direct-form case, and the runtime's hook tests cover the forms replacing each other. For this driver, the check that matters is that "hooks" and "hooks-user" print the same events per cycle for the same module. Both should equal the hook calls the module makes, since with a handler installed nothing should be dropped. The instruction difference between the two should be the forwarder's cost alone. Running with no argument should still print nothing and behave as before.